When a player whose connection dropped logs in again during a game, the login-again response (type 36) seats him back but carries little more than his nick, table, chair and the table snapshot. It has no room type, base or maximum times, no word of which chairs are away or are being played by the system, and no state from the game itself, so his client cannot resume the hand in progress. The players still at the table are also never told that someone dropped and may come back. Reconnecting players need to land back in the running game, and the others need to know he is gone for now.

Today EncodeAgainLogin takes a table, a chair, a nick and a snapshot vector. It builds a zeroed message of kAgainLoginFixedLen plus kAgainLoginEntries player entries, which the header documents as 1140 bytes. Into that it writes the nick at 9, the table at 220, the chair at 221, the snapshot offset 300 at 240 and an entry count at 244, capped at ten, with the entries laid out from 300. Everything else in the fixed part stays zero. The length is fixed, so nothing from the game can come after the snapshot.

The client needs more fields in the fixed part: the room type at 48, the base times at 236, one away byte per chair from 245, one system-plays byte per chair from 255, and the max times at 288. It also needs the game's own restore message appended right after the snapshot. Adding all of that as positional parameters would make the signature unwieldy. So I want an AgainLogin struct that carries the fields, the two per-chair flag arrays sized by kAgainLoginChairs, and the game string, and an encoder that takes that struct. I keep the old four-argument overload as a thin wrapper that fills the struct and delegates. Its callers then get exactly the bytes they got before, since the new fields default to zero, false and empty. kAgainLoginFixedLen and kAgainLoginEntries move to the header with a derived kAgainLoginLen, so both this file and other code can rely on the same numbers.

The appended game message is the main edge case. The response must not exceed what the client takes in, so the game part is cut to kMaxClientMsgLen minus kAgainLoginLen. The client is expected to treat a truncated game message as no game message, which is acceptable: it still gets seated. This subtraction assumes kMaxClientMsgLen is at least kAgainLoginLen, which needs a look before relying on it. The base times and max times are signed in the struct and written as big-endian 32-bit values through a cast, so a negative value keeps its bit pattern. The snapshot count stays capped at ten even if the caller passes more.

The players left at the table need their own notice. I add a wait-login-again message, type 54. It is a 12-byte short notice with the chair at byte 8 and a state at byte 9, and the header gets kWaitMayReenter = 2 for "dropped, may come back". The encoder takes the state as a parameter rather than hard-coding 2, in case other states turn up. The kShortNoticeLen comment gains 54.

Beyond this file, the header needs the new type constant, the struct and the declarations, and its protocol comment has to describe 54 and the appended game part of 36. The game side has to produce its restore message and report which chairs are away and which the system plays, and whoever handles a disconnect has to send the 54 notice and later build the full response. I will still need to check that those callers actually fill the struct rather than staying on the old overload.

Tests should pin down a few things. With an empty game string the response is kAgainLoginLen bytes, type 36. The new fields sit at 48, 236, 245+chair, 255+chair and 288, with the flags written as 0 or 1. A game string is appended verbatim at kAgainLoginLen, and an oversized one is cut so the total equals kMaxClientMsgLen. More than ten snapshot entries yield a count of ten. The old overload gives the same bytes as before. The wait notice is 12 bytes of type 54 with the chair and state at bytes 8 and 9.